Beam coordinates in a computed LEED pattern sometimes come out as tiny nonzero values, for example about 1e-17 where the true value is zero. These show up in printed output and in the new picture layout as "-0" or as noise. Components that are zero except for rounding should come out as exactly zero.

Right now leedPattern builds each spot's g as a combination of aStar and bStar, scaled by 1/denominator, and copies g.x and g.y straight into s.gx and s.gy. For lattices such as hexagonal ones, the cancellation leaves rounding residue instead of a clean 0, and that residue reaches whatever prints or positions the spots. A beam that should sit on an axis then prints as a negative tiny number.

I'll snap any component whose magnitude falls below a threshold relative to the reciprocal basis: 1e-12 times the larger of norm(aStar) and norm(bStar). A relative threshold means the snapping works the same for small or large cells. Rounding at print time is another option, but it would leave the stored numbers noisy for every consumer. I'll leave s.g computed from the raw g, since its magnitude is unaffected. A test should check that a hexagonal pattern's on-axis beams report gx or gy as exactly 0.0, not -0.0 or 1e-17.